The forward loop still resolves the remote host and connects to it synchronously, so one slow name lookup or connect stalls every relayed connection. Connecting and resolving should stop blocking the loop. For that, the readiness wait has to report when an outbound connect completes or fails, on Windows too. It has to report a reset on a socket that is no longer being read. It also has to be woken early when a lookup finished on another thread returns its result.

Today the poller reports only the conditions a socket asked for: readable, writable or exceptional. An empty interest drops the socket, and `forget` is the only other way out. There is no notion of failure, and nothing can cut a `wait` short except its timeout or the console interrupt. That is enough for sockets that are already connected. It is not enough for a connect started without waiting, or for a lookup that has to run off the loop.

I am adding a `connect` interest instead of reusing `write`, because Winsock's poll does not report a failed connect by itself, so the Windows backend needs to know which sockets are connecting. On epoll it simply maps to EPOLLOUT. `failed` is reported for every watched socket. An empty interest now keeps the socket registered, so a pair side that has stopped reading still notices its peer's reset. That means `none()` goes away. Any caller that relied on an empty interest to drop a socket probably needs to call `forget` instead, and the relay code needs a look for this. `forget_closing` lets a backend skip the system call when closing the descriptor removes it from the wait anyway. Either way, no reused descriptor may inherit a stale registration. `wake` must be callable from any thread, and it must also affect a wait that has not started yet. The epoll backend uses an eventfd under a key that no socket descriptor can reach.

Tests should pin down several things: a connect to a refused port reports failed, and a successful one reports writable. A socket with empty interest reports failed when its peer resets. `wake` from another thread ends a wait early, possibly with nothing ready. A descriptor reused after `forget_closing` carries no old token.